The performance graph overlay draws every bar, plus the 60 fps marker line, with its own line-draw call. That is one device submission per line every frame, so the overlay adds load to the frame timings it is meant to show. The graph should look the same but go out to the device in a few batched draws.

Right now PerfGraph::Draw fills the panel, outlines it, and then loops over `lines`, calling device.DrawLine once per Line with its endpoints and colour. The cost grows with the history length. The device already takes vertex arrays through DrawVertices with a primitive type. So I will turn each Line into two GVertex values, copying x, y and colour, and submit them as a LineList. GVertex comes from engine/VertexBuffer.h, so I need that include. I start each pair from one vertex and only change the position for the second, so both ends share the colour and any other default fields. I reserve `lines.size() * 2` vertices so the vector does not reallocate.

I assume the marker is the last entry in `lines`. I will send the first kHistory lines as one list and the marker as a second one-line list, starting at vertex 2 * kHistory. This only works if `lines` holds exactly kHistory bars followed by the marker, so I still need to check where `lines` is built to confirm that. A test should check three things: the first call carries kHistory lines, the second call carries one line starting at the marker's vertices, and each line keeps its own endpoints and colour.